Several test sources no longer match the project's formatting style. Some lines run past the column limit, mainly the long expected-output strings and data rows of the calculator tests. Some `QTest::newRow` rows are laid out differently from their neighbours, and a couple of include blocks are out of order.

The tests should read the same way as the rest of the code, so that running the formatter over them changes nothing. Only layout should differ. Every expected text, argument list and assertion must stay exactly as it is, so that the tests check the same behaviour as before.

The calculator test file builds its data tables with `QTest::newRow(...) << locale << arguments << expected`. Rows with short names keep everything on the name's line and align the continuation under the first `<<`. That pushes long rows such as "Paris to Astra 19.2E" or "last day of the model" far to the right. Other rows, like "Brest to 57E, low in the sky" and "date before the model", already break after `newRow(...)` and indent each `<<` operand on its own line. So the file mixes two layouts. A few expected strings also sit on a single line well past the limit, notably the "Soleil dans l'axe : aucun ce jour-là ; dates utiles les plus proches…" lines and some `QCOMPARE`/`QVERIFY2` calls near the end.

I want the formatter's own output, not a hand-picked style. That means rows too long for the hanging layout switch to the broken layout already used elsewhere in the file. Rows that fit, such as "Paris, comma" and "due south", keep their current shape. I could raise the column limit or fence these tables off from formatting, but either would leave one file out of step with the rest of the project for no real gain. Reflowing is cheaper and keeps a format check meaningful.

The only real risk is the string literals. Splitting the long "Soleil dans l'axe" expectation into two adjacent literals is harmless only if the concatenation gives the same bytes. The break falls after "(soleil à " with the trailing space kept in the first piece, so "5,3 degrés) et le 22/02/2027…" joins back exactly. The same holds for the C-locale variant with "5.3". I need to check that every split keeps its spaces and that no `\n` moves between pieces. Expected strings that were already split, like the "La date 31/12/1899 est hors des dates possibles" message, only move, and their text stays as it is.

Macro arguments need care too. `QCOMPARE(lines.mid(5), (QStringList{...}))` relies on the extra parentheses to keep the braced list's commas from splitting the macro's arguments. Rewrapping must keep those parentheses, and the same goes for the `shown(rhone)` comparison in the cities tests. Wrapping a `QVERIFY` argument onto its own line is fine because the macro still sees one argument.

Other test files have the same drift, so I'm running the formatter over them together. That covers the cities, form, main window, result tooltip and X session tests. In two places the include order changes: "PlaceSearch.h" moves after "FixtureDb.h", and `<QRegularExpression>` moves after `<QProcess>`. This is safe as long as each header includes what it needs. Those headers still need a quick look to confirm none depends on a previous include. The SQL strings in the cities tests also get split mid-statement, at "Insee " / "TEXT". I should check that the space stays at the end of the first piece so the CREATE TABLE text is unchanged.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite passes with the same expectations, every data row keeps its name and values, and running the formatter again on these files is a no-op. Comparing the preprocessed string contents of a few split literals before and after would confirm that nothing moved but whitespace.